The operation window needs the length of the primary conductor in the turns up to the tap, because its losses depend on it. Today the tuning results only yield that length inside the tuning window's own code, so the operation window cannot show it or use it. It should show the same figure, to 4 digits, and carry it the way it carries other values.

The tuning figures header lists every figure in the TuningFigure enum, and each one gets its digits from TuningFigureDigits. None of them is the length of the primary conductor, yet the operation window needs it to work out the primary's losses. I am adding ConductorCm as a figure with 4 digits. I am also adding a public ConductorLength that reads the tuning results, so that the operation side and its tests can use the number itself and not parse text. It returns nullopt when there is no primary coil, no tap turns or no lpUh, and also when PrimaryConductorLengthCm throws a CalcFault. In those cases an empty box appears rather than an error. ConductorCm has to come before Count so that kTuningFigureCount counts it.

The tuning window gives this figure no line edit. Its figure() returns nullptr for ConductorCm, as it already does for the room figures. The carried-values test should check that the operation window's ConductorLength box shows FormatFigure(*ConductorLength(t), 4) after every tuning edit.